The source tree has drifted from the project's formatter style. Nested ternaries, long argument lists, trailing comments and include order are laid out differently from what the formatter produces. A formatting check or a reformat-on-save creates noise in unrelated changes. Bring the affected files in line with the formatter, with no change in behaviour.

In this test, the chained conditional that picks which list of `held` (tutors, subjects, rooms or classes) receives `{ids[55]}` has its `:` continuation lines aligned directly under the first operand. The formatter as configured now wants continuation operators indented one level past the first operand, with the `?` branches still column-aligned. The same rule hits the ternaries in the NameBoxes and CellEditing tests. It also rewraps long calls to the column limit, stops padding trailing comments into a column, and reorders some includes. A hand edit here would drift again, so I will rerun the formatter over every affected file rather than tweak this one spot.

Only whitespace changes. The expression still assigns to the same lvalue, and the conditions and ordering stay the same. No new test is needed: the TickedInView cases should build and pass exactly as before, and the formatter's own check should come back clean.